Formatted search-result messages can be silently cut off. The search operation builds its "finger found" and "finger not found" result strings with a private helper that writes into a fixed 512-byte buffer. The gallery's search-record code has its own copy of the same helper, with a 1024-byte buffer. Text longer than the buffer is truncated. Messages should always come out whole, whatever their length, and there should be a single shared way to build them instead of duplicated local copies.

In the search operation, the anonymous-namespace `format` wraps `std::vsnprintf` into a `char buffer[512]` and returns it as a `std::string`. Anything past the buffer is dropped. That matters for the two `SetSearchResult` strings, which hold Chinese UTF-8 text (several bytes per character) plus integers. The gallery search-record file has the same helper with a 1024-byte buffer, and it feeds `searchResult` into its Index.txt lines. Truncation there would probably lose the tail of a record. The diagnostics module already measures before it prints: `diagnosticVPrintf` calls `vsnprintf(nullptr, 0, ...)` on a `va_copy`, sizes a buffer, and formats again. I'll split that into `vformatText`, which returns the string, and a variadic `formatText`, both with printf format attributes. `diagnosticVPrintf` then just prints the result of `vformatText`.

Both call sites here switch to `platform::formatText`. The local helper and the `<cstdarg>`/`<cstdio>` includes go away, and `platform/diagnostics.h` is included. Enlarging each buffer would only move the limit and keep two copies, so one growable formatter is better. The format attribute carries over, so `%d` mismatches are still checked at compile time. The gallery file gets the same treatment through a `using` declaration. Any other local `format` copies in the project still need a look. A test should check that `formatText` returns output longer than 1024 bytes intact, that its results match the old helper for short strings, and that diagnostic printing still emits the same text as before.